When a content search starts its worker threads, each thread's first file allocates the buffer memory for its search windows. That allocation can stall behind other threads that are mapping or faulting memory. The buffers should already hold that memory before the threads start.

Today a ContentBuffer starts empty. The first call to matchesFile on a given thread grows m_bytes to hold a window of the file, so that growth happens while every other worker is already running. Those workers are opening files and touching memory, and the allocation can wait on them. The fix I want is a const method on the matcher that reserves the right capacity ahead of time. The matcher knows the plan, and it can size the reservation as m_plan->overlap + m_plan->window + 8. The walk calls this on each thread's buffer before it starts any thread. I keep the sizing in the matcher and out of the walk because the walk should not know the plan's internals.

A Decoded plan reads each file whole at its own size, so I cannot know a useful size in advance and I skip the reservation for that kind. I also need to look at the walk so it calls prepare on every buffer it creates. A test should check that, after prepare, capacity is at least overlap plus window plus 8 for non-decoded plans, that a decoded plan leaves the buffer untouched, and that matches come out the same either way.